The vocabulary editor tests do not reliably act like a real learner. Text with umlauts such as "Köter" is typed through Qt's test key clicks, which handle only ASCII, so those characters may never reach the field. Opening the editor from the main menu clicks up to twice, which can pick the tile twice or miss it. The cases that expect the menu to refuse still report a failure because no editor appeared. The emptied-card case stops at navigation instead of checking what is saved. The tests should type any text, choose a tile once, and check the saved file.

Today `Type` and the card-change check in `NavigationShowsTheCardsAndHidesWhatLeadsNowhere` call `QTest::keyClicks`. That helper builds key events from characters and knows only ASCII, so "Köter" is not dependable. The later check that `home2` of card 1 equals "Köter" then tests the input path, not the editor. The shared fixture is getting a `TypeText` helper that sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as event text. A line edit inserts that text, which is what a keyboard produces for an umlaut. I switch both call sites here to it rather than keep a local ASCII workaround, so every editor test types the same way.

`OpenEditor` in the fixture now clicks tile 5 once, after a short `qWait` so the tiles have their layout. It presses Return only when the click left the menu up and just focused that tile, and it gains an `expected` flag. In `TheMenuTileChecksUnitWriteAccessAndRight` the three cases that should yield no editor (missing right, read-only file, right taken away) must pass `false`. Otherwise the fixture's `EXPECT_NE(editor, nullptr)` fires, even though the test's own `EXPECT_EQ(..., nullptr)` and the `Notices` checks are what it really asserts. With the flag, the editor is refused quietly, and the notice count and empty `dialogs.Errors` remain the real assertions.

The emptied-card scenario in `EmptyingACardRemovesItAndNextShowsTheCardThatTookItsPlace` currently jumps to the last card, clears it, presses Next and checks the in-memory unit. That checks navigation only, and the unit in memory may differ from what the editor writes. Once the first part leaves the editor on card 0 showing "dog", I want to clear both fields there and press `Button_SaveAndDone`. The file on disk should then hold only "cow=Kuh": the emptied card is dropped and its empty inputs do not overwrite the card that moves into its place. `dialogs.Questions` should stay empty, since an emptied card should go away without a confirmation prompt. Checking the disk is stronger because it covers the save path. It relies on `WordsOnDisk` and `path` being available in this test, which I still need to confirm in the fixture.

The fixture's seeding helper now also expects `RequestWriteAccess` to succeed before it adds cards, so a seed file that cannot be written fails at setup instead of later in the editor. The same one-click-then-Enter pattern and Unicode typing go into the new-unit and query test helpers. In the units-menu helper, `opened == 0` and an empty `Notices` also guard the Enter, so no dialog opens twice.

Together the tests should pin down these points. A non-ASCII edit survives navigation and marks the editor `Modified`. An emptied card never reaches disk and its place goes to the next card. Refused menu openings produce exactly the expected notices and no errors.